The order and invoice controls each keep their own private helper that colours a range of cells in a grid row. These copies can drift apart. Row shading should behave the same way in every control, coming from one shared grid helper next to the other grid-clearing routines.

KVADZamowienieV::ShadeRow takes the form's grdPozycje and calls SetRow. Then, for each column from first to last inclusive, it calls SetCol and SetCellBackColor. KVADFakturaRU declares its own ShadeLine for columns 1 to 22. Both do the same job. I'll move that job into the grid cells helpers as a free function beside ClearGrdStawki and ClearGrdSuma. It will take the grid, the row, both bounds and a forms::Color. The header then needs platform/forms/basics.h for Color. Because the grid is passed in explicitly, one function serves any grid without reaching into a form member.

The header comment should say that each cell becomes current in turn. That leaves the grid's current cell on (row, last_col), and a caller relying on Row/Col afterwards needs to know it. The bounds are inclusive, so first_col greater than last_col shades nothing but still moves the row. In the order control, the member goes away and its callers in btnEdytuj_Click and ClearGrdPozycje switch to grid::ShadeRow. The invoice control drops the ShadeLine declaration, and the places that used ShadeLine probably still need moving over. A test should pin down that exactly the inclusive range gets the colour and where the current cell ends up.